The league list's lock (klasman.dat.lock) can fail in both directions. A process that dies while holding it can still hold up the next save. A save that is merely slow can have its lock broken once it has held it for a while, so a second writer gets in while the first is still writing. The lock should last exactly as long as the process that holds it lives, however that process ends. It must never be taken from a live holder, and other writers should still wait a bounded time before giving up with a clear error.

Today LeagueListLock wraps a QLockFile beside the list, with a stale time of kStaleLockMs (10 seconds) and a wait of kLockWaitMs (15 seconds). The wait is deliberately longer than the stale time so that a waiting writer gets to break a stale lock. That is also the flaw. A holder that is alive but slow for more than ten seconds looks stale and has its lock broken under it. Recognising a dead holder depends on QLockFile's own bookkeeping in the file, not on the system. The lock file is also created and deleted on every save, and it has to be written to.

I want a lock that the kernel ends when the holder's process ends, including on SIGKILL, and that nothing else can break. flock on a file that is never deleted does exactly that. The constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and retries a non-blocking exclusive flock every 5 ms until kLockWaitMs runs out. The destructor closes the descriptor, which releases the lock. O_CLOEXEC matters because processes started while the lock is held should not inherit the descriptor. A blocking flock with a timeout would need signals or threads, so polling is simpler. The stale-time constant goes away, because the lock is no longer broken by age.

There are several edge cases. EINTR just retries. Any error other than EINTR and EWOULDBLOCK fails at once with the system's reason. EWOULDBLOCK past the deadline fails with "başka bir işlem lig listesini değiştiriyor". If the lock file cannot be opened, the message names both the list and the lock file and appends strerror. Both failures close the descriptor or never open it, so nothing leaks. The file now stays on disk permanently, and the header comment should say so.

Tests that counted files now have to expect klasman.dat.lock to remain. FailedSaveLeavesTheOldFile and ASaveRemovesWhatKilledSavesLeftBehind need it in their expected listings. The leftovers check in FailedSaveLeavesTheOldFile should sort the entries by name so the two-item list compares reliably. The file-size limit there was set to leave room for QLockFile's contents. flock writes nothing, so the limit can drop to 64 bytes, which is still too small for the new list.

The old dead-process test created a QLockFile in a child and exited normally. I will replace it with one that forks a child taking a real LeagueListLock. The child signals readiness through a pipe and then pauses. The parent first checks that its own non-blocking flock on the lock path fails, which proves the lock excludes others while the holder lives. It then sends SIGKILL, reaps the child, and requires a save to finish in under 1000 ms with the right bytes.

The concurrency tests also held a QLockFile directly to keep child processes waiting. A QLockFile does not exclude an flock holder, so those tests must hold a LeagueListLock instead. Their check that the lock file is gone afterwards has to be dropped. I should still search for any other direct QLockFile use on this path and remove the include from the header.